Connecting to an FTP site currently stops at "Connected.": the window never moves into a folder and never lists anything. The folder box stays empty, and the folder tree and file list sit idle until something else fills them. After connecting, the client should change to the server's folder, log that step, show the folder's path in the folder box, and fill the folder tree and file list from the server's listing. The file list should also stay cheap for folders holding a very large number of files. Disconnecting must still empty both views.

Right now the connection test pins the log at three lines, "Resolving hostname localhost.", "Connecting to 127.0.0.1." and "Connected.". It expects edCurrentDir to be empty after connecting. lvFiles is a TFileListView: the test adds "readme.txt" to it with addItem and checks count() after disconnect. Nothing changes directory once the connection is up. That is why the remote pane has nothing to show.

The plan is for the connect action to change directory after connecting. That adds a "Change Dir: " log line, and the log then has four entries before "Disconnecting from 127.0.0.1.", so the slice of the log checked after disconnect moves from mid(3) to mid(4). In this test the site sets no default folder, so the folder box should show "/", the folder the server reports. The comment on that check should say the text is typed in, not chosen from a list. For the file list I'm backing the TFileListView with a plain list model, TRemoteItemModel. Each item holds the name's raw bytes, a caption and an icon index, so a folder of 100,000 files costs a few dozen bytes per name. Listing names are not always valid text, so the raw bytes have to be kept for later commands. The test therefore fills the view through Items() with BeginAppend, Append and EndAppend, passing -1 as the image index, and counts the rows through Count().

The test should pin down four things: the exact four-line log, "/" in edCurrentDir, both views empty after the button disconnects, and no error dialogs. The listing parse gets its own table of worked examples. Those cover folders and files, links, the short DOS form, leading blanks and non-ASCII names, and a fixture checks walking a real server's folders from a default folder.